The interruption tests cover what happens when the link to the controller drops, but they skip some cases. They never check what the operator does while the link is lost: pressing F9 to close the throttle, clicking Fan1 off, releasing Start, or clicking Fan2 on. They never check an alarm switching a fan on while a relay timer is still running, or the second throttle being open when the link drops. They also never check pressing Start during the idle phase of a stopped profile. These cases should be pinned down so that, once the link returns, only closing or owed writes reach the controller.

Today the parameterised Interruption suite arms or switches something, loses the link, optionally restarts or changes parameters, and then checks the writes after the link returns. For the throttle and relay stages, writesExpectedAfterReturn gives one closing write: the throttle to 0 for OpenThrottle, and relays to 0 for RelayTimer and StartRelay. Nothing happens between the loss being seen and the return. The gate's rules for a lost link now say that a command that closes something is owed, not dropped, and that an alarm's action is also owed. The operator's other acts are refused with a reason. None of this is exercised end to end.

I am adding stages that act inside the loss. ThrottleClosedInLoss presses F9 again. RelayOffInLoss clicks Fan1 off. StartReleasedInLoss calls the panel's StartReleased. RelayClickedInLoss clicks Fan2 on, which should be refused: the checkbox stays unchecked, relay_bits stays 8, and the status bar comment starts with "The link to the controller is lost". AlarmFanBesideTimer sets Fan1's timer to 8 s, lets an alarm switch Fan2 on via AlarmAction(6, 1), and expects relay_bits 12. After the 6 s pass the timer must have run out, with relay_bits 4. Thr2Open sends CTRL_THR2 as 50 before the loss. Each of these needs a hook, actDuringLoss, that runs right after the loss is seen, before the existing checks that the run and sequence ended.

I order the new stages after FieldFocused so that switched() can simply include everything from ThrottleClosedInLoss onward. Keeping this ordering is the cost: any later stage that is not a switched one must go before ThrottleClosedInLoss. switchOn and the post-return expectations fold the new stages into the existing groups. The closing stages expect the same single write as their parent. AlarmFanBesideTimer expects relays set to 4, Fan2 alone, which is the alarm's owed action surviving the timer. Thr2Open expects CTRL_THR2 set to 0. Every return now also checks that the second throttle is 0, that the gate is still held because nobody acted since the return, and, for Restart, that the new controller's mode is 0.

The second need is ProfileTail. When the operator stops a profile, the sequencer still runs an idle phase and then an end phase, phases 4 and 5 as far as SeqPhaseParams is concerned. Pressing Start in that window must neither arm nor start anything. The status bar should say the sequence is still running its end, told once. After that the controller should get the idle and end phases' writes first, and after them only an armed run's own set points, with only letters R or S beside them. armInTheTail checks this, then checks the end throttle and that relays are off. It also checks that a speed is held with mode 1. The PID reference should be the armed run's steady value, or profile.seqEnd when idle. Finally, once the sequence is over, Start arms, or starts the run that was armed under the profile.

Case needs stopEngine and endThrottle for this. SetUp writes them into chkStop and txtThrottle_off before triggering the profile. The defaults, true and 0, keep earlier cases as they were. caseName appends them only for ProfileTail, so existing test names don't shift. The stage name table grows in step with the enum, and keeping the two in order matters because the names index by int.

The instantiation adds Cut and Restart with gauges kept or not for the three closing stages. It adds Cut alone for the clicked, alarm-beside-timer and Thr2 stages. For ProfileTail it adds Profile and ArmedUnderProfile with "Stop engine?" on and off, plus one armed case with end throttle 20. That last case catches a run's set points leaking into the end phase, and an end throttle that is not 0.